The tests for an old-form document whose upload of a merge loses its reply cover only one outcome: the server stored the upload and the reply never came back. They never cover the other real outcome, where the connection dies before the server sees the request, so nothing is stored and bert's revision is still the latest. We need that case pinned down too. The window should keep the merge, ask nothing beyond the form's own question, and send the merge again with the user's next edit, so that neither side's work is lost.

Today `OldFormLostReplyTest` runs three ways: the reply is dropped, the reply is cut after a number of bytes, or the save time limit passes while the server is slow. In each case the service handles the upload, so the stored document ends up with `lastAuthor` "anna". The test checks four prompts, with the fourth starting "Cannot connect to server.\n", a modified window that still holds both "A-iter" and "B-iter", and then that a later edit lands on top of the stored revision. The title and comment say only that the stored upload is the window's own.

The missing case is an upload the server never sees. From the client's side it looks the same: the connection goes away with no reply. But the server state is different, because bert's revision is still current. If the window wrongly assumed its merge had landed, the next save would build on a revision that does not exist on the server. The test should show that the window handles both states.

The fake server has no way to fail before the service runs. `Fault` has `status`, `body`, `drop`, `cutAfter`, `delayMs` and `after`. As far as I can tell from `Answer`, a status fault sends a real reply, which the window would read as a refusal rather than a lost connection. I read `drop` as acting after the service has stored the request, though that needs a look. So I'll add a flag to `Fault` meaning the connection ends unseen, and check it first in `Answer`, before the status branch and before anything reaches the service. On that path I return an `HttpResponse` with `drop` set and do nothing else. Reusing a status code, or some mix of the existing fields, would not produce "nothing stored and no reply".

In `LostReply` I'll add a `stored` field and pass its negation into the fault. The three existing rows all get `true`, so they behave as before. The new "NeverStored" row drops the reply with no cut, no delay, the usual time limit, and the watcher not first. Putting the watcher first would be a different story: it would see only bert's revision, which the window already merged. The prompt count of four and the connection message should hold unchanged, since the client sees the same failure either way. The author check becomes "anna" when stored and "bert" when not. I'll rename the test and rewrite its comment to cover both outcomes. One readability snag: the test already has a local `int64_t stored` holding the server's revision, next to the new `lost.stored`. The two are distinct, but I need to keep them straight when I read the code.

The rest of the test, after the first save, needs checking against the never-stored case. It reads the current revision into `stored` and then goes on from there. That still reads correctly if the revision is bert's, because the next save should then upload the merge plus the new edit on top of bert's revision. I'll check that its assertions on the later revision and author don't hard-code the assumption that anna's merge was already stored.

Whether the window code already handles this correctly is for the test to show. If it fails, the window probably marks the merged upload as its own without confirmation, and that would need a fix elsewhere.